Some of the sources, including the one holding the Int1Dou1Array methods, are not in the layout that the project's formatter settings now produce. If someone runs the formatter, it rewrites long calls and string concatenations, so unrelated edits end up cluttered with whitespace noise and reviews get harder. The code should be brought into the formatter's current layout, with no change in behaviour. In particular, every message text shown to the user and every guard around the two columns must stay exactly as it is.

In the Int1Dou1Array code, wrapped calls currently line their continuation lines up under the opening parenthesis. The title argument of ShowExplanation and ShowLogicError in Get, and the message pieces in Insert, sit far to the right for that reason. A few other lines break at spots the formatter would now choose differently. Examples are the concatenation in badIndexMessage, the GetColRow range message, and the two lambdas passed to changeSecondOrUndoFirst in Insert. None of this is a logic fault. The project's formatting rules now favour breaking right after the opening bracket with a fixed continuation indent, and this file has not been reformatted to match.

I want to run the formatter over the file rather than re-wrap lines by hand, so the result is exactly what it produces and rerunning it changes nothing. Hand-tuning to some other taste would simply be undone on the next run. Where the fixed indent frees up width, the formatter joins lines. The undo pair in Insert fits on a single line, and the Insert range message packs its middle pieces together. Elsewhere, as in Get, the string literal moves onto its own line below the call.

The main thing to watch is that reformatting only moves tokens. The concatenated messages must read exactly as before, including "Inappropriate parameter (index: ", the acceptable-range text in Insert, and the "Logical Error" and "Opps! Error in code logic." titles. The bounds checks must stay as they are: column below 1 or above 2, row below 0 or above LastRowIndex(). The order of the insert into ai1 and its erase inside changeSecondOrUndoFirst must not change either, because that pairing is what keeps the two columns the same length when the second insert throws.

The same formatter pass probably touches other files as well. That includes the allocation-failure tests for this class, the message-window and report-window tests, and the atlas command tests, where braced lists gain inner spaces and template headers go on their own line. Nothing new needs a test. The existing tests should pass unchanged, including the ones that check exact message texts and the ones that check both columns keep one length when an allocation fails. Running the formatter again on these files should leave them untouched.